Running `brv workers new` does nothing useful today. The command parses its arguments and then reports that it is not built. Users need it to scaffold a new Worker project from a template, the same way other project types are created. That includes the workflows-alpha confirmation and the git and install options.

The dispatcher in this file routes each workers subcommand's Args to a handler. For new_::Args it ignores the arguments and returns not_built(), so the command is wired into parsing but never runs. The real behaviour belongs in a new_::run(ctx, args) alongside the other subcommands. That function first asks templates::confirm_workflows_alpha and warns then returns if the user declines. Otherwise it resolves the worker template and hands a ScaffoldOptions to the shared scaffold_from_template, with project label "Worker" and deploy step "brv workers deploy".

Here I only need to include the new header and forward to new_::run. I'm not inlining the scaffolding in the dispatcher, which matches how delete_, deploy and download each delegate. offer_install_prompt is true only when no template was given, so a test should check that path. It should also check that cancelling at the alpha prompt writes nothing, and that the force, git and install flags pass through to the scaffold options unchanged.